The event buttons misbehave in edge cases. New event with no requests listed stores an event tied to no request, and it is never seen again. Edit on an empty event list lets Save add an event with no date or time. After a delete, or after moving the list with the keys, Edit starts from the wrong event's text and Save writes it into the current event. The time button, used during an entry or edit, takes over that text and redirects its Save. Each case should be refused or should start from the current event, and the focus should land in the event box when editing begins.

Today btnNewEventClick appends to dbEvent without checking that a request is current. btnEditEventClick switches to editing and enables the editor even when dbEvent is empty. It also trusts that reEvent already shows the current event, which is false after a delete or a keyboard move, because nothing refreshes the box then. btnEventTimeClick enables the editor and builds a new used-time event even while another event is being entered or edited. I add early returns: New needs dbRequest to be active and non-empty, Edit needs dbEvent to be active and non-empty, and the time button needs eventMoveAllowed(), which already expresses "not in the middle of an entry". Before enabling the editor, Edit calls updateEvent() so the box holds the current record's own text. Then it gives reEvent the focus, matching edName for requests.

Tests should cover these cases. Deleting all requests and clicking New event must leave the state browsing and the Event table empty. Editing after a delete, and after a key move, must store text only into the current event. Edit must leave the focus in reEvent.